Parsing each distribution metainfo file currently keeps the texts of every language. The parser then does work for translations that can never be shown, and the distribution scan becomes slower than it should be. Only the user's language and its fallbacks should be parsed. The name each application shows, including the fallback from de_DE to de and then to the untranslated text, must stay exactly as it is today.

Right now parseMetainfo calls f.setLocale(metadata, "ALL"), so libappstream keeps every xml:lang text in the document. Only later, on the parsed component, does it convert the locale string to UTF-8 and call setActiveLocale to choose the user's text. Parsing all those languages is wasted work, and I expect it is significant for metainfo files that carry dozens of translations. So I convert locale to a QByteArray once, before the parser is made, and pass that same string to both setLocale and setActiveLocale. I think libappstream still keeps the region-less fallback and the untranslated text when the parser's locale is a specific one like en_US. If so, the name picked stays the same. I should check that against the library rather than assume it.

The tests should cover a component that has de and en names but no en_US name. With the user's locale set to en_US, it has to come out as "English". The plain text and the exact-match cases must also keep working.